A 90 or 270 degree rotation without expand, on an image that has a zero-sized side, comes out differently depending on the path taken. When it is folded into a transpose it quietly returns an empty image. The rotate kernel itself refuses such an input. Both paths should give the kernel's result, so that the optimisation never changes what a pipeline produces.

Today right_angle_transpose maps a rotation with no centre and no translate to a Transpose code. An angle of 180 always maps to Rotate180. A quarter turn maps to Rotate90 or Rotate270 whenever w equals h, or when expand is set. A 0×0 image passes the w == h test. Without expand, the real rotate builds a canvas the size of the input, and that kernel rejects a zero side. The transpose instead returns an empty image, so the fast path and the slow path disagree. When w != h the existing test already falls back, so the case that gets through is square with w == 0.

The fix is to add w == 0 to the condition that returns nullopt when expand is off. Rotate180 stays a fold even on empty input. I have not checked whether that also differs from the kernel, and it needs a look. Expanded quarter turns are left alone. The comment above the function should say "non-empty square". A test should run a 0×0 image through an unexpanded 90 and 270 rotation and check that the error matches the unfolded kernel's. It should also check that a non-empty square image still folds.